The VCD trace records latch writes, status reads and link failures, but not the lock-detect line. When a lock measurement reads lock detect after each hop, a waveform viewer cannot show what each read found, so the reads cannot be lined up against the latch words around them. The trace should carry the lock-detect line, under the name LD, with the level each read returned.

The tracing port today wraps its inner port and logs two kinds of access: data-register writes, which drive CLK, DATA, LE, D3 and D4, and status reads, which drive STATUS. It also has LINKFAIL and the ACTION string. Lock detect is now a port call in its own right, with the USB adapter reading it on a mapped LD pin and the simulated board deriving it from MUXOUT and loop settling. So the trace has to override lock_detect, pass the call to the inner port, and record the answer as an LD signal. The Access flag is only a write-or-status bool, so I'd make it a three-way kind. A separate last-level field, like data_ and status_, keeps a repeated read at the same level from writing a new change. The trace should also pass latched_at_ns through to the inner port. When the inner port returns nullopt, nothing should be recorded.

The existing naming test should now also look for LD among the declared signals. A new test drives the SimBoard through the trace. It sets MUXOUT to DGnd and expects a false read. It then writes words for a loop that jumps at once and expects two true reads. The VCD reader should then report exactly one LD rise, later than the last word, which checks that the repeated high read adds no second rise.